The rule for which text may stand on the English side of a title file sits apart from the title file's other rules, and its odd edge cases have no tests. It only looks at each UTF-16 unit's low byte and whether code page 932 writes that unit with one byte. I want the rule kept with the title file's other rules, and its surprising answers pinned by tests so nobody "fixes" them by accident.

Today the CD-TEXT block code gets `isEnglishText` and `isEnglishUnit` from a separate English-text header. The rule belongs with the title file: it describes what bytes an English line may hold. So I am declaring it in titlefile.h, next to the line-end rule, the field separator and `isHeldByTitleFile`, and switching discblocks to include that header. The old English-text header probably has no other users left, but that still needs a look. The rule is unchanged: a unit passes when `isDoubleByte` is false and its low byte is between 32 and 126 inclusive. I am not tightening it to "printable ASCII". The CD-TEXT checker depends on exactly this behaviour, and it already reports such characters separately as `NotIso8859_1`.

The tests have to show where this rule differs from intuition. Tilde, space and bang pass, and so does half-width katakana A (U+FF71, low byte 0x71, single-byte in code page 932). Half-width katakana N (U+FF9D) fails because its low byte 0x9D is above 126. Ł (U+0141) passes even though the code page cannot encode it, because its low byte is 0x41. A surrogate pair passes too, since D87E and DC61 are each judged alone, and their low bytes are 7E and 61. Refusals of double-byte and control characters are already covered by tst_fuzzcorpus, so this test does not repeat them. I am also updating the file's header comment to mention the English rule.